Several test files each carry their own small helper that polls for a modal dialog and answers it. In the editing tests, one helper answers only the first entry dialog, and another answers every modal window while it lives. They differ in polling interval, in how they close a window the action left open, and in what they do when an unexpected window appears. I want one shared way to answer pop-ups, used by every test, with the same rules everywhere, so that a misbehaving command fails the test clearly instead of hanging it or being silently skipped.

In this file, OnEntryDialog starts a timer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget() and waits until that window is visible and active. It then stops the timer and bumps its count. If the window casts to CYoteiIns, it runs the action on it. If the window is still visible afterwards, it records a failure and closes it. Because the timer stops after the first window, a second dialog raised during the same key press would never be answered. If the first window is not an entry dialog, the action is skipped without comment and the test only learns of it through the "left open" failure.

The helpers for the same job in the other tests are near copies that disagree in small ways. ModalAnswer keeps answering every modal window, guards against re-entry with a busy flag, and rejects a QDialog left open. The shared OnNextModal deletes its timer itself and gives up after a timeout. I am consolidating them into one watcher in the shared test header. It takes a QWidget action, hands on every modal window while it lives (or up to a limit), also follows pop-ups raised while an action runs, and treats a modal left open as a failure that it closes. The header's OnNextModal becomes a declaration built on the same machinery. The row-command tests swap ModalAnswer for the watcher one for one.

The watcher speaks QWidget, but the actions here want a CYoteiIns. Rather than keep a typed wrapper class, I write a small adapter, AsEntryDialog. It casts the window and stops with ASSERT_NE when it is not an entry dialog, so an unexpected message box is now reported as exactly that. Each test keeps its typing lambda as a named local and passes the adapted action to the watcher. This keeps the per-test code short without a second polling loop.

There are edge cases to think through. ASSERT_NE only returns from the lambda, so the window stays open; the watcher then records it as left open and closes it, which keeps the test from hanging. Because the watcher no longer stops after one window, a second entry dialog opened by the same Return press would be handed on and counted. The existing EXPECT_EQ(answer.Count(), 1) checks therefore become stronger rather than weaker. Plan and detail typing, Tab/Backtab focus checks and closing via Return or OK are unchanged in these tests.

The tests should still show a count of exactly one entry dialog per Return on items 3 and 6, with the typed texts reading back from the saved file afterwards. The row-command tests keep their zero-count expectations for commands that must ask nothing.